The longest wait for a printer's reply is computed separately in several places, as the poll interval times the number of receives. These copies can drift apart, and the "no reply" message could then state a wait that differs from the real one. The message and the actual receive should share one definition of the bound.

Today the reply bound is written out as kReplyPollMs * (kReplyRetries + 1) in the outcome text for Outcome::NoReply. ReceiveReply writes it again using timings.replyPollMs. The comment on ReplyWait describes it a third time in words. Nothing ties these together, so a change to how retries are counted in one place would leave the user-facing "no reply" figure wrong. I want a single constexpr function in the header. It takes the poll interval and defaults to kReplyPollMs, so ReceiveReply can pass its own timings.replyPollMs while the message uses the default. The function stays constexpr so it can still serve at compile time.

The behaviour must not change. It is one receive plus kReplyRetries retries, each after a pause. ReceiveReply still clamps the result against timings.endBy with std::min. Another path may also compute this product by hand, which still needs a look. A test should check that ReplyBoundMs() equals kReplyPollMs * (kReplyRetries + 1) and that it scales with a custom poll value.